Typing letters into one of the tool panel's size fields, such as pencil size, snaps its slider and the tool's setting to the minimum. An empty field already leaves the value alone, but "abc", or a paste like "x9", moves the slider back to 1. Letters or a stray sign should change nothing: the slider and the tool keep their value, and the field shows what was typed until it is a whole number again. This should work the same way in every spin field that drives something.

Today TrackSpinChanged returns early only when the trimmed text is empty. For any other text it compares spin->Value() with the track bar and moves the bar. Value() reads a text that is not a whole number as the minimum, so "abc" sets the bar, and through it the tool setting, to the minimum. ShapeSpinChange, the gradient form, the font size field and PairTrackAndSpin each guard with their own IsIntegerText(Text().trimmed()) check before calling Value(). The rule already exists, but it is repeated in some places and missing in this one.

I want the rule to live in one place. I'll give TSpinEdit a TypedValue(int&) that answers only when the trimmed text is a whole number, and then fills in Value(), which still clamps to the range. Every handler that pushes the field's value somewhere asks that instead. Value() itself keeps its meaning, so code that wants a number regardless, such as the arrows, is unaffected. Edge cases: a lone "-" is not a whole number, so it waits like letters do. Surrounding blanks are trimmed. A huge digit string still counts as a number and clamps to the top of the range, so the test expecting 15 should still hold. The header comment for the spin edit has to describe the new entry point.

Two smaller fixes belong in the same file. Making a format current drops the document's selection even when it is the same format, so ActiveImageChanged should clear the selection readouts first. The shape fill swatch should switch the fill to a true-colour fill before opening the colour picker. Tests should type and paste letters into all six size fields and check that the field keeps the letters while the slider and setting stay put, including after focus leaves. Typing "2" over the letters should still be taken.